The engine's connection string handling is too loose. Today a string counts as good if a Data Source can be picked out of it. Broken input gets through quietly: an unclosed quoted password, a segment without "=", a repeated Data Source, an unknown ServerType, a TableType the engine does not take, or an out-of-range SQLTimeout. I want AdsConnect101 to read the string key by key, case-insensitively and ignoring surrounding blanks. It should accept every key it knows and refuse malformed strings with VE_INVALID_CONNECT_STRING. The error text should say what is wrong without repeating any value. The connection's SQLTimeout should be honoured too.

The current test is named for connection strings that carry the path and ignore unknown keys, and its cases cover only the basics. A string with a Data Source connects. A bad DateFormat gives VE_INVALID_DATE_FORMAT. "FIPS=False;" alone gives VE_INVALID_CONNECT_STRING, and a missing directory gives VE_PATH_NOT_FOUND. The header's comment on VE_INVALID_CONNECT_STRING says it means "no usable Data Source". So the code probably looks for Data Source and little else. That matters because the connection component now builds richer strings, with log-in, encryption and transport options, and a quoted password containing ";" or "=" must survive the trip. Silently accepting a mangled string is worse than refusing it.

I want a real tokenizer instead of a search for one key. The string splits on ";" only outside double quotes. Each segment is trimmed, and empty segments such as ";;" are skipped. A non-empty segment must have a non-empty key before "=". Keys compare case-insensitively. A quoted value must close, and nothing but blanks may follow the closing quote, so "\"a\"b" is refused. I prefer this to patching the existing search. Per-key validation only makes sense once the string has been split correctly, and a search cannot tell a ";" inside quotes from a separator.

Then each known key gets its check. Data Source must be non-empty and appear once, whatever its case, so "data source=/elsewhere" after a first Data Source is refused. ServerType takes the names and numbers joined by "|", as in "local|2", and refuses empty or unknown parts like "LOCL". TableType takes ADT and CDX but not DBF. SQLTimeout must be a non-negative number that fits, so "-5" and "99999999999" fail. The other keys must parse and be accepted. These include User ID, Password, DDPassword, FIPS, EncryptionType, the TLS keys, CommType, Compression, IncrementUserCount and StoredProcedureConnection. An empty string is refused outright. The header comment should now read "malformed or lacks a Data Source".

The error text needs care. It should name the key or the shape of the fault, such as "Password is not closed" or that a segment has no "=", but never quote the value. A stray "cd" from "Password=ab;cd;" should not appear in the message, and neither should a password that ran to the end of the string. Every failure message should therefore be built from key names and fixed wording only.

SQLTimeout from the string becomes the connection's timeout. AdsSetSQLTimeout has to work on a connection handle and on a statement handle. A statement accepts 0. A disconnected handle returns VE_CLOSED_HANDLE. A Data Source ending in ".add" with User ID and Password should get past parsing and then stop at VE_NOT_SUPPORTED, because dictionaries are not served yet.

The tests should pin each of these down. One table covers the accepted strings: the full key set with odd casing, blanks around keys and values, and a quoted password holding ";" and "=". The same table covers each malformed form and the dictionary case. A separate test checks that the message explains the fault and leaks neither "secret" nor "cd". Another runs the SQLTimeout round trip, ending with the closed-handle result.